The string and string-list source file does not follow the project's formatting rules. Destructors whose body is a single call are written on one line. Several `while` and `for` loops put their one-statement body on the same line as the loop header. Other files in the tree are being brought to one consistent style, and this file should match: a function body opens on its own block and has its statements on separate lines, and a loop body goes on the line after its header. Behaviour must stay exactly the same. The goal is only that diffs and reviews stay readable and consistent.

The code in this file already behaves correctly. `LStringLongTemplate<char>` and `LStringListTemplate<char>` each have a destructor written as a one-liner, `~X() { Release(); }`. Loops like the growth loop in `AppendBytes` (`while (grown <= m_length + n) grown *= 2;`), the space skip in `TrimLeadingSpaces`, the deletes in `Release` and `Clear`, the copy loop in `AddNew` and the `Add` loop in the copy constructor all keep their body on the header line. The shared style the rest of the tree is moving to does not allow either of these forms. This file is one of several being reformatted in the same pass.

The rule is not "expand everything". Short `if` statements such as `if (m_data == nullptr) return;`, `if (skip == 0) return;` and `if (m_items) m_items[0] = nullptr;` stay on one line, and the companion sources are collapsing multi-line `if` bodies to match. Short inline member functions in headers, like `~LList() { DeleteAll(); }`, also stay as they are. So in this file I only touch the out-of-line destructor definitions and the single-statement loop bodies, and I leave every `if` alone. It would be tempting to also add braces around the loop bodies. I won't, because the other files keep unbraced single-statement loops on the next line, and braces would be a style decision this pass doesn't make.

This has to be whitespace only. I must not change any token order, condition or operator. That matters most in `AppendBytes`: the growth check is `m_length + n >= m_capacity`, the doubling loop runs while `grown <= m_length + n`, and it starts from `m_capacity * 4` or `kMinimumBlock`. It also matters in `AddNew`, where capacity becomes `8 * (m_count + 1)` entries with `m_capacity = entries - 1`. Moving a body onto the next line cannot change which statement the loop controls, since there is exactly one statement each time. The statement after each loop, such as `ReserveKeeping(grown, src)` or `delete[] m_items`, stays outside the loop at the outer indentation.

Other files change in the same pass: the matching header collapses `template <...>` lines onto the declaration, and the lock-file, reply-reader and container sources get the same brace and line rules. Ideally the formatter config is what drives all of this. I'd still need to look at whether any remaining files are left out.

No new tests are needed. The existing string and list tests should pass unchanged, and a build with warnings enabled should come out the same. A useful extra check is that running the formatter on the result gives no further changes. Diffing the token stream before and after, ignoring whitespace, should show no difference.